A VLESS profile cannot hold four settings that share links and client configs often carry: the REALITY spider path, the XHTTP host and mode, and the ALPN list. When a server needs one of them, the saved profile drops it, and the node cannot be reproduced as given. These values should be kept in the settings file and survive a save and reload. Files written before this should still load with the values unset. Two servers that differ only in one of these values should count as different. Existing profiles, and anything remembered by their identity, must keep the identity they have now.

Today a VlessProfile writes a fixed set of members in a fixed order; the test that checks the order is even named for its count of nineteen. The identity from dedupeKey is thirteen slash-joined parts, among them server and port, uuid, network, tcp settings, path, the two security flags and fingerprint, in that order. An empty JSON object reads back as the default placeholder. Nothing in the profile holds a spider path, an XHTTP host or mode, or ALPN, so when a link carries them they probably get dropped on import and never reach the built config.

I'm adding four string members: spiderX, xhttpHost, xhttpMode and alpn. They are written as spider_x, xhttp_host, xhttp_mode and alpn. Each sits next to the member it belongs with: spider_x after short_id, host and mode after xhttp_path, alpn after fingerprint. That keeps a hand-read file grouped sensibly. The order test can't keep its count in its name, so I'm renaming it to WritesItsMembersInOrder and giving it the longer list. The empty-object test gains a check that older files leave all four empty, and still checks that the result serialises like a default profile.

Reading should be lenient, like the other text members probably are. A null becomes an empty string, a string is kept as it is, a number becomes its text, and anything else is kept as its JSON text, so an alpn written as an array still comes back as readable text rather than being thrown away. A test should pin each case: null spider_x, numeric xhttp_host, plain xhttp_mode, array alpn. The round-trip test should set all four to non-empty values and check each one comes back, alongside the existing check that REALITY forces TLS.

The dedupe key needs the most care. The obvious move is to add four more positional parts, but that changes the key of every stored profile, even ones where all four are empty. Other code leans on that key: the settings now remember the good node by dedupeKey, and imports use it to spot repeats. So each new member joins the key only when it is set. It is written named, as /spx=, /host=, /mode= and /alpn=, so a record without them keeps exactly its old key. Naming matters because with optional parts a bare value would be ambiguous: the same text as a host or as a mode would give the same key. The test should check that the existing thirteen-part keys are unchanged. It should also check the full suffix when all four are set, that each member alone changes the key, and that host "x" and mode "x" give different keys.

Other places have to follow, and I still need to read each one. The link parser should fill the new members from the link parameters. The config builder should put them into realitySettings, xhttpSettings and tlsSettings where they apply, and its golden files may need updating. The import tests and golden tests are already moving to a well-formed REALITY key, so checks elsewhere may be getting stricter at the same time.

There are some edge cases to keep in mind. Whitespace-only values may need trimming before they are judged "set", or a blank could quietly change a key. I'll check how the existing members are trimmed and match that. alpn stays a single comma-separated string in the profile, and the builder is what splits it.